Matching history lines against wildcard patterns such as "*fix*crash*" is slow on large histories. Each word between the stars is found by a byte-by-byte, case-insensitive scan, and release detection uses the same kind of scan. Matching should be faster and give exactly the same results.

Today the fast path in WildcardPattern stores each word between the stars as lower-case bytes. findAsciiNoCase then tests every start position, lower-casing line bytes as it goes. The Needle in release detection does the same in findAscii. That costs roughly line length times word length for each word. I want one shared ASCII case-insensitive finder, built once from the word, that both places use. It should search the line more cleverly than restarting at every offset. m_words becomes a vector of these finders. Needle keeps one only when its text is ASCII. The finder's indexIn(line, from) returns a position in the whole line, not relative to i, so the cursor moves by i = at + word.size(). The fallback for non-ASCII lines (the KELVIN SIGN case) through hasNonAscii and matchGeneral stays.

A smarter search breaks most easily in two cases. One is a line with partial matches of the word, in mixed case, just before the real one. The other is a partial match cut off by the end of the line. So the tests pin down "*Commander*" matching "cOMMAND Mm comMANDER" and not matching "command Command".